When a raster fails to open and its name is a subdataset name, such as a driver prefix followed by a file, the error often blames the system. It says "no such file or directory" because the whole name is not a file on disk, and it hides GDAL's real reason. Such names should get GDAL's own message, as network and virtual paths already do. Also, a name that ends right at a "/vsigzip", "/vsizip" or "/vsitar" prefix should get a clear refusal, never an exception from slicing the string. The sources should also be brought back into the project's clang-format style.

Today `readFailure` tries `std::fopen` on the file name. If that fails with a nonzero `errno`, and the name has no virtual handler and is not a network name, it returns `cannotOpen` with `std::strerror(errno)`. The idea is that the system's reason says more than GDAL's "not recognised". A subdataset name is not a path, though, so `fopen` fails with "no such file" even when the file inside it exists. The user is then told the file is missing when GDAL actually failed for some other reason. `subdatasetFile` already recognises these names and returns an engaged optional for them. So the fix is to skip the strerror branch whenever `subdatasetFile(fileName)` is engaged, and let the code fall through to GDAL's message. Even the odd case of an unclosed quote, which returns an empty string, is still engaged and gets skipped. That is right, because such a name is not a plain path either.

I could instead open the file that `subdatasetFile` extracts and report its `errno`. But it is more honest to treat subdataset names the same way as the virtual and network names already in that condition. GDAL knows why the driver failed. Extracting the path only to second-guess GDAL would add a new way to get the message wrong.

In `refusal`, the gzip branch recurses on `name.substr(9)`, and the zip/tar branch computes `name.substr(4 + handler.size() + 1)` separately. Both assume the text "/vsi", then the handler, then a slash is fully present. `std::string_view::substr` throws `std::out_of_range` when its position is past the end. So if `virtualHandler` ever returns a handler for a name that ends right after the handler or its slash, which I still need to check, this code throws instead of refusing. I will compute `rest` once, before the branches, as `name.substr(std::min(name.size(), 5 + handler.size()))`, and use it in both branches. That clamp yields an empty view, not an exception. An empty rest then goes through the same checks as any other path, and an empty archive name should be refused or reported normally. The comment states what `rest` is, so the magic offset does not need explaining twice.

The rest of the work is formatting. Long argument lists, conditions and string concatenations get rewrapped to the project's column limit. `firstBytes` and the `readFailure` declaration fit on one line. The `gtest` include joins the other angle-bracket includes in the test file. One comment on `signedBytes` gets shortened so it lines up with its neighbours. In `checkDriverMemory` I will pull the "more than GDAL may use beyond the pixels" text into a local `limit`. The old split across adjacent literals was hard to read. The message text stays the same, and the throw still passes `fileName`, `layout` and `rewrite` as before. Apart from the two fixes above, none of this should change behaviour, and I will keep it that way by only reflowing code and naming the one `limit` string.

Tests should pin down two things. First, opening a subdataset-style name over a local file that GDAL refuses must give GDAL's message, not "No such file or directory". A plain missing path must still give the system's reason. Second, names ending at "/vsigzip", "/vsizip" or "/vsitar", with or without the trailing slash, must come back from `refusal` as a refusal or pass through. They must never throw. The existing hostile-file test, with its archive and subdataset cases over `flat.tif` and `flat.zip`, must still pass unchanged. That shows the well-formed paths still read exactly as before.